Input currently merges every controller and the keyboard into one shared key state, so the game cannot tell which player pressed what. Each attached controller should get its own stable player slot, kept separate from keyboard and mouse. Slots should close up when a controller is unplugged, so local multiplayer works.

Right now SdlInput tracks held controls in down_ and counts holders per key in holders_, so InputState only ever sees a merged keyDown/keyUp. The controllers_ map is keyed by joystick id and is sorted by that id rather than by attach order, so nothing says which pad is player one. I'll keep attached pads in a vector in the order they were opened and work out a device number from a Source. The keyboard and mouse are 0, a pad is 1 plus its index, and a pad that isn't found or sits beyond InputState::MAX_PADS gets -1. press and release report the key to that device as well as to the merged state. openController and closeController update the pad count.

When a pad is removed, the later pads move up a slot. Keys still held on them would then be filed under the wrong device. So after releasing the removed pad's controls, I clear the device states and replay down_ to rebuild them. This is simpler than remapping each key. InputState needs deviceKey, setPadCount and clearDevices, which still need adding there. Tests should pin down that after unplugging the first of two pads, a button held on the second reports on device 1. They should also cover a pad past MAX_PADS going to -1, and the merged state being unchanged.